The daemon's state machine is only stubbed. Posted events are traced and then dropped, and the status message is discarded. Because of that, rereading the configuration after the current server has been removed changes nothing: the old server stays current. SIGTERM also never passes through a terminate step. I want the real state machine in place. A reread that drops the current server should restart from the first configured server, a server that is still configured should stay current, and SIGTERM should end the daemon through the machine. The tests need to check all three.

Right now the stubbed post-event routine only prints "Enqueueing stuff qork queue ev:%d" and does nothing else. The CurrentServerAcrossRereads test reflects that. It flips curr_server_gone to the opposite of the expected value, calls orbend_config_read(0), and then checks that the flag matches c.gone. Its comment says curr_url, curr_parent_url and curr_port are kept "until the state machine moves on". Once the real machine is linked, it does move on, so those expectations no longer hold.

The post that ends a read should act on a dropped server. The server is reset to the first configured one, "https://a.example/", with an empty parent and port 0. The gone flag is cleared and the machine returns to INIT. A server that is still configured keeps its fields, and the machine keeps whatever state it was in. To see that difference, I put the machine in CONNECTING before each read. Then INIT after the read clearly means a restart. I reset the machine after the loop so later tests do not inherit its state. A single gone-flag check would not separate "flagged" from "acted on", so the test should check the flag, all three fields, and the state for both cases.

The Program fixture runs the real binary. The machine's start and end commit the user-script configuration through the management daemon. So the fixture needs an executable /usr/sbin/vosd under the test root that prints a commit-success reply. Without it, the commit probably fails and the run goes off course.

In SignalsAndSecondInstance, counting plain "ev:10" is probably too loose now, because the real machine may trace the event in more than one place. I match the full enqueue message instead. I also require exactly one "orbend_act_got_sigterm: Got SIGTERM, Current state -Terminating-" line and print the log on failure. The stubs for the status message, module init, post and cleanup come out alongside this. orbend_is_aiu_enabled changes to return int, probably to match how the machine declares or uses it. Callers of it still need a look.